On Windows the program makes sure only one copy runs by creating a named mutex. Today, any process that creates an object of that name first makes every later start believe an instance is already running, or fail outright, even when that object was made by someone else, such as another user's process. The program should only treat the name as "already running" when the object is its own user's. A foreign or unopenable object of that name should let the program start anyway, without the lock, and the program's own mutex should be open to its user alone.

Right now claim_single_instance calls CreateMutexW with no security attributes. A null result becomes Unavailable. ERROR_ALREADY_EXISTS becomes AlreadyRuns, and the handle is closed. Nothing checks who made the existing object. That means an object of the same name, with an access list of its own, decides whether the program starts. Our own mutex also takes the default access list, so it does not limit who can open it.

I'll build the mutex with an owner-only descriptor from a small windows helper, OwnerOnly, that yields the attributes. If the helper can't produce one, I fall back to null attributes so startup doesn't depend on it. When creation fails, there are two cases. ERROR_ACCESS_DENIED means an object of that name exists that the user may not open, so it isn't ours. Any other error stays Unavailable. When the object already exists, I ask owned_by_current_user about the handle before closing it. Only our own user's mutex yields AlreadyRuns. Anything else gets a new role, NameHeldByAnother, with no lock, and the program starts without one. Treating a foreign object as an ordinary error would be wrong, because it would block startup just as today. How the app handles the new role still needs a look wherever InstanceRole is switched on.

Wine runs every process as one user. A squatter there may come back as access denied or as an existing object that fails the owner check. Both paths must give the same role, so the test should only assert the outcome.

The test creates the name first from a descriptor string that makes SYSTEM the owner and grants only SYSTEM. Converting that string needs sddl.h, and reading the access list back needs aclapi.h, both included after windows.h. The test expects NameHeldByAnother and a null lock. Then it closes the squatter and claims again, expecting First. It opens our mutex with READ_CONTROL, reads its DACL with GetSecurityInfo, and checks that it holds exactly one ACE. It frees the descriptors and handles afterwards.